Slow password checks compete with everything else. A request whose credentials need the expensive hash check goes to the same worker threads that run scripts, so a burst of such logins delays scripts and clients whose credentials are already known. When the server is overloaded, its 503 gives no hint of when to retry. Checks keep running for clients that have already hung up. The HTTP layer also lets through some requests it should refuse: header sections larger than the configured limit, and transfer codings other than chunked. The server should refuse those, keep credential checks apart from scripts, and drop checks nobody waits for.

Today a parsed request goes to the handler's quick() on the network thread. When quick() gives nothing, the request is wrapped in a shared pointer and posted to the WorkerPool. If the pool's queue is full, the connection answers with refusal(503) and sets m_keepAlive to false. That is the only split. A request whose Authorization header the user table has not yet cached ends up on a worker thread, where the hash takes a core and a lot of memory for most of a second. A flood of such requests can fill the workers and the queue, so scripts and already-known users get 503s. That is the root of the problem.

I will give credential checks their own WorkerPool, sized by the new credentialThreads and maxQueuedCredentialChecks settings. Simply raising workerThreads would not isolate anything: the hashes would still crowd out scripts. The request flow moves into a dispatch() step. It asks quick() first, then the handler's needsCredentialCheck(), and only then the script workers. A check that passes sets credentialsChecked on the request and comes back through dispatch(), so quick() can answer it directly. A check that fails sends the handler's reply. The flag also stops the request from looping back into a second check. Both queues, when full, go through one sendBusy() that adds Retry-After from retryAfterSeconds.

While a check waits, I want to know whether the client is still there, without consuming its bytes. I arm async_wait(wait_read) on the socket. When it fires, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A zero return, or an error other than EAGAIN/EWOULDBLOCK/EINTR, marks m_clientGone. So does an error passed to the wait handler itself. A would-block result re-arms the wait. A positive count means a pipelined request has arrived, so the client is present and I stop watching without reading it. m_clientGone is atomic because the credential thread reads it. If it is set when the task starts, the task posts close() to the connection's executor instead of hashing. When the result comes back, stopWatching() cancels the wait, which the handler sees as operation_aborted. If the connection closed in the meantime, the result is discarded. m_clientGone is reset before each post so an earlier check cannot leak into the next one.

At shutdown, waiting credential checks are useless because nobody could use their answers. WorkerPool::stop gains a parameter; with runQueued false it swaps the queued tasks out under the lock and never runs them. The credential pool stops that way before the script workers, which still drain their queues as before.

Two refusals are added to the request path. First, a Transfer-Encoding header that lists any coding other than chunked gets 501. I split each header value on commas, trim spaces and tabs, and compare case-insensitively. I do this before the is_done() check, because without knowing where such a body ends, its bytes would be taken for the next request. Second, the target length is checked, but the header lines are never compared against maxHeaderBytes. I count each field as name, ": ", value and CRLF, and refuse with 431 above the limit. Other files need matching changes: the reason phrase for 501, the comment listing refusal codes, and the handler's needsCredentialCheck/checkCredentials built on the user table's cached check.

Tests should cover several behaviours. Headers one byte over the limit get 431. "gzip" and "chunked, gzip" get 501, while plain chunked still reaches the usual handling. A flood of uncached credentials leaves known users and scripts answered promptly. Overflowing the credential queue gives 503 with Retry-After. A client that disconnects while its check is queued never triggers the hash. A pipelined request behind a check is still served. Stopping the server with checks queued drops them.